When the database runs without logins (DbNoAuth), the "Moje dane" action in the main window should open the user's own profile form, not the login-based user editor, which needs a signed-in account. The first name, last name and e-mail entered there should be saved in the application's registry under the current user and show up at once in the user panel of the status bar, as "Ewa Nowak" for example. Without this, users of a no-login installation cannot set who they are, and the panel stays stale until a restart.

The main window receives its dialogs through a TF_Main::Windows bundle. It has a userEditor callback, which takes a QVariant and belongs to the login flow, and a userProfile callback. AcUser_Dane is the action I care about. In a DbNoAuth database there is no login, so the editor has no user to open. I want "Moje dane" to stay enabled there and run the profile callback. In the application I wire that callback to ShowUserProfile(apl, prompter, parent). The form it shows is TFEd_DsSysUserReg, which persists to the registry.

I do not want to fake a login record or push the profile through the user editor. The registry profile already exists, and a no-login install has no user row to edit. Keeping the two callbacks apart also makes a wrong route obvious: in the no-login test the editor callback simply fails if it is ever reached. The registry alone is not enough, though. After Zapisz the status bar panel TF_Main::PanelUser has to show "first last" right away. So the profile path probably has to tell the main window to refresh that panel, maybe through the parent pointer passed in. I still need to check how the panel text is built today and whether it already reads UserFName and UserLName.

Edge cases: a cancelled form should store nothing and leave the panel alone. In the test the form result is passed back through answerForm, but only the Zapisz path is exercised there. Empty names should not leave stray spaces in the panel, but that is a separate detail. The keys are UserFName, UserLName and UserEMailAdress, the last one with that spelling, stored under Hive::CurrentUser at apl->AplReg().

The test deploys a default rig, checks that DbNoAuth is true, and confirms AcUser_Dane is enabled. It fills the three edits through the prompter's form hook and clicks BtZapisz. Then it checks three things: exactly one form ran, the user panel reads "Ewa Nowak", and the registry holds the three name=value pairs.